The window's status line says too little. A search or page request that fails shows only a generic "获取失败，请稍后重试", whatever went wrong. A failed double-click resolution says the same thing. While a fetch is running, nothing says a search is under way. Users should see that the search for the keyword is running, with the page number when paging. A failure should name its cause: the site did not answer in time, the connection broke, the page was too large, or the redirects failed. It should also say whether the search or the resolution failed, so they know what to retry.

The hostile-site test builds its expectations through `nothing_fetched`, which gives one fixed answer per target. The first page expects "获取失败" followed by "获取失败，请稍后重试". Paging expects only "获取失败，请稍后重试" with the first page's rows still listed. A detail page expects "开始解析.." then the same generic text. Every hostile case (Drip, ResetMidBody, EndlessBody, RedirectLoop) maps to that one outcome through `fails(target)`. So the test cannot tell a timeout from a reset, an oversized body or a redirect loop. Once the window reports causes, this test is the place to pin each one down.

The window will now put up a running status before each fetch: "正在搜索“毒战”…" for the first page and "正在搜索“毒战”第（2）页…" for page 2. That shifts every recorded search and paging status sequence by one entry. Successful first-page outcomes (UnfinishedAnchorsLine, NulBytes and the bad-GBK case) begin with the searching text before "获取完毕" and the double-click hint. The paging success begins with the page-2 text before the hint and "现正为第（2）页". I keep both texts as file-level constants because several expectations share them.

For failures, I give `nothing_fetched` two extra texts. One is the status after a search or paging; the other is the status after a double-click. `fails` passes them through and captures by value. The resolution side uses "解析失败" where the search side uses "获取失败". I could build both from one cause string with a prefix. But writing each full text in the case list pins the exact wording users see, including the Drip case's message that names the site's address and says it timed out. The other causes are "连接中断", "页面过大" and "站点跳转失败". A failed search or paging now records two statuses: the running text and the failure. The old first-page pair of a bare "获取失败" plus the generic retry text is gone.

The waits need care. For the first-page target the test waited for exactly two statuses. A success now produces three and a failure two, so the condition compares against `expected.statuses.size()`, and the lambda captures by reference to reach `expected`. For paging and detail targets, the first page is served normally before the hostile request. The setup waits for three statuses (running, 获取完毕, hint) before `start_recording_statuses`. After that reset, the paging and detail expectations start from that point, which is why they open with the page-2 running text or "开始解析..".

Other tests that count statuses must move too. The click tests' wait for the opened window and their blank-space double-click check go from two to three. The window-event tests probably fare better waiting for the search to end than counting statuses, since the count now differs between success and failure. Their paging sequences gain a running entry per page. Page 4, past the last page, gets a "没有更多结果" status instead of a bare page indicator.

The test should pin down, per hostile case and per target, the exact status sequence: the running text first, then the cause-specific failure with the right prefix. It should also check that the listed rows stay as they were: empty for the first page, the first page's rows for paging and detail. The interactivity check keeps its bound on the longest gap between dispatch turns while the first page is fetched.